The miniSEED fuzz harness has two problems. It leaves a scratch file in the temp directory after every run. Its output is also flooded with libmseed's complaints about broken records, which buries anything useful. The harness should clean up after itself when the fuzzer exits and should run quietly, so long fuzzing sessions stay readable and don't litter the machine.

Right now LLVMFuzzerTestOneInput builds a static QString path in the temp directory, named after the process id. It rewrites that file on every input and never deletes it, so each fuzzing process leaves one behind. The harness also feeds deliberately malformed records through the miniSEED reader, and libmseed logs every problem it finds. At fuzzing rates those messages drown out the log.

For cleanup, I'll wrap the path in a function-local static struct whose destructor calls QFile::remove. The path is still built once, and it is removed when statics are destroyed at normal exit. A crash or kill will probably still leave the file behind, which is acceptable. The SAC harness has the same leak, so it gets the same struct. For the noise, I'll call ms_loginit once, through a static initializer, giving it a no-op handler for both the log and the diagnostic streams. Adding a check inside the per-input path would be less clean. This also means including libmseed.h. Nothing here changes what gets parsed, so the test to run is an ordinary fuzz session. It should show no libmseed output, and the temp file should be gone after a clean exit.